The parameter-file code shows its own message boxes when something goes wrong: "Error writing", "Error saving", "Error loading", "is corrupt", and the "Equation/Rendering Not Supported" notices. That suits the GUI, but the command-line renderer needs to exit with one plain line that names the problem, such as an empty .prm being corrupt or an unsupported equation. The parameter-file layer should report failures silently and leave the wording to its callers. Separately, a .prm file marked read-only must never be overwritten or appended to, even when the user has permission to write any file.

Today the parameter-file functions (AppendEntry, ReplaceEntry, ListEntriesForSave, ListEntriesForLoad, LoadEntryHeader and the entry loader) both fail and speak. The tests pin this down by counting log messages. A failed write logs "Error writing \"path\"" with kProgramTitle and an exclamation icon. A folder path logs writing, saving and corrupt messages. A refused entry logs the equation and rendering notices, whose text contains a "\r\n" line break and has its own title, and then "Error loading". This suits a dialog-driven program but not a command-line renderer. That renderer wants to print "Equation Not Supported: The equation used in this parameter entry is not supported by Quorvex-Talmy Fractals Lite." on one line, and "The file \"…\" is corrupt." for an empty file.

I could add a flag that silences the dialogs, or route the log to stderr in CLI mode. Both keep the wording buried in the file layer, and the CLI would still get the "\r\n" text. The cleaner split is for these functions to return failure together with enough detail to say what went wrong. Each caller then words it: the GUI as a message box with the old titles, the renderer as "Title: text" on one line. So I will keep the return values false or empty as they are now and make the file layer log nothing. The GUI call sites then need a look, so they go on showing the same dialogs as before. The render test that checks one-line errors has to cover the corrupt and unsupported-equation cases.

The read-only case is its own gap. Running as a user who may write any file, the OS lets the write through even when the permission bits say read-only. "A failed write leaves the old file as it was" cannot be checked in that setting unless the code itself honours the read-only bits before it appends or replaces. The test marks the file readable-only for owner, group and other, then expects both AppendEntry and ReplaceEntry to fail. The bytes must be unchanged, and the folder must hold only Favourites.prm, so no temp file is left behind.

For edge cases: a folder passed as the path still fails for append, list-for-save and list-for-load, now with no messages. An empty file still fails ListEntriesForLoad and LoadEntryHeader. I also want ListEntriesForSave on an empty file to give an empty list, since saving into an empty file is a reasonable thing to do. A refused entry must still leave the colours, BgColor and palette untouched.

The tests should drop every expectation on message text and titles. Instead they assert that the log stays empty, which keeps the layer silent. The render test then carries the user-facing wording: it writes an empty.prm and a file holding an entry with EqnType 102, and checks the exact one-line output for each.